When a BY group is too large for its survival view to fit under MEMLIMIT=, the procedure analyses it from sorted utility files, but only Harrell's concordance can be computed that way. A request for Uno's concordance on such a group fails with error 249, even when it asks only for the estimate, with or without a time limit tau. Uno's estimate should also come from the streamed path and match the in-memory result exactly. Only its perturbation standard error should still need the in-memory view. Note 248 should say what is and is not computed from the utility files.

The test StreamedViewGivesTheInMemoryHarrellResults runs data cases of 12000 observations under a one-megabyte limit. At that size the group needs about 1.5 MB of in-memory view, so it goes down the streamed path and note 248 is issued. The test already checks that Harrell's counts and standard error match the in-memory run bit for bit. Today any request with concType 2 on the streamed path returns a nonzero status and posts error 249. The test asserts exactly that, then confirms the next Harrell request still runs. The reason is that the streamed analysis only knows how to compute Harrell's statistic.

Uno's point estimate is probably a weighted pair sum: a censoring-survival weight is applied per event, and events are truncated at tau. Something like that can be accumulated from sorted utility files much as Harrell's counts are. The perturbation standard error is different, because it resamples over the whole view and is a poor fit for streaming. So the line I draw is estimate yes, perturbation standard error no. I am not trying to stream everything.

Note 248's text has to change to match: Uno's concordance is computed, but without standard errors or the standard errors of differences. Error 249 stays as it is. The test should loop over no tau and a finite tau, using 3 for the tied-data cases and 60 otherwise. For each it should compare the streamed estimate with the in-memory one using exact equality and check that the estimate is not missing. It should then keep the failure check, now for a Uno request with stdErr set, and require that the next Harrell request still returns the same standard error.